Typing in a long document makes the preview cost grow with the size of the whole document, not with the size of the edit. Every keystroke that adds or removes a line leads to new HTML for every block after it, and the list of shown blocks is rebuilt and copied block by block. With thousands of blocks this work shows up on each keystroke. Updates should cost about as much as the change itself. The page must still end up with exactly the same HTML and line attributes as today, in patch, fill and head updates.

Today the controller keeps what the page shows as a shared pointer to a vector of shared pointers to PreviewBlock. Each revision's PreviewBody carries the same kind of vector. In the splice code, each block after the edit whose line moved gets a new PreviewBlock with its HTML rewritten by htmlAt at the new line. So one inserted line near the top of a long document re-renders the line attributes of every later block and allocates a string for each. The vectors of pointers and the parallel source-line, raw-HTML and fixed-line vectors are also rebuilt in full. The comment in sendPrepared says it directly: the old record holds many thousands of strings and must be freed off the UI thread.

The other side of this work moves to a chunked, immutable PreviewBlockList. In it, a PlacedBlock keeps the content it was rendered with and the line it is on now. Its HTML at the new line is only written when the block is actually sent. In this file that means appendBlockHTML takes a PlacedBlock and a reusable scratch string and calls block.html(scratch). That returns a view which may point into scratch, so it has to be turned into a QString at once, before the next call reuses the buffer. appendBlockHTML does exactly that. Each caller that loops (sendHead, the fill branch, the patch branch) keeps one scratch string for the whole loop, so there is no scratch string allocated per block.

I considered keeping the vector and only deferring the HTML rewrite. That would still make every revision copy and release a vector of n shared pointers, and that copy is part of the cost. A list that shares untouched chunks makes copies cheap. So m_shown becomes an std::optional<ShownBlocks> held by value, and sendSwap simply copies it into the optional handed to prepareSwap, which may run on another thread. That copy is safe because the chunks are immutable. prepared.shown then just takes body.blocks by move. The destroy-in-background step stays for lists larger than 1000. Its comment changes because shared chunks usually make the release cheap, but after a switch to another document the old list may own everything alone.

Indexing is now a search among the chunks, so the full-body loop in the fill branch should use forEach with its own counter rather than operator[]. The focus index is then taken from that counter. The patch branch and sendHead still index, but only for inserted blocks or the few head blocks. bodySize comes from htmlSize(), and inserted sizes from content->html.size(). Both are the size the HTML had where the block was rendered, so they can be off by a few digits for moved lines. That is fine for the fill-versus-patch threshold, which compares inserted * 2 against bodySize. For the ops reserve, the size / 16 margin already covers any growth.

Edge cases: a block with line 0 has no attributes and must come back unchanged. Blocks with fixed lines or raw HTML are handled in the splice code, which I still need to check against the new list. In sendHead, the count loop now reads body.blocks[count].line, so it depends on PlacedBlock.line matching what PreviewBlock.line used to mean.

Tests should check that after edits that shift lines above many blocks, the patch ops and the fill script send HTML identical to a fresh full render, with the right data-line values. They should also check that a kept run's delta still matches, that the fill focus index is unchanged, and that the head script holds the same blocks. A stress case with more blocks than one chunk, edited near a chunk boundary, belongs there too.